The real-music benchmark set is growing. Alongside the accompaniment grooves and the music studio's demo songs, it now includes a third source: a free game's MIDI songs. The benchmark's header still describes only two sources. The per-source lines of its report assume short source names, so a longer name pushes the percentages out of their columns. I want the description to list all three sources and the per-source accuracy rows to stay aligned.

In `real`, after the per-detector rows, the code loops over `bySource` and prints one line per source. The line holds "ours", the source name in a `%-4s` field, the track count in `%3d`, seven spaces of padding, and then the within-4 % and family percentages in `%9.1f%%` fields. A source name longer than four characters widens that field, so its percentages no longer line up with the other sources' rows or with the per-detector rows. The new game-MIDI source probably has a longer label than the existing ones, so it would break the layout.

I will widen the name field to `%-8s` and cut the padding after the count from seven spaces to three. The text before the first percentage keeps the same total width: 4 + 7 equals 8 + 3. Rows for short names stay where they were, and names up to eight characters fit. A name longer than eight would still shift its row. That is acceptable for hand-chosen labels, but the labels the render script assigns need a check against that limit. I will also rewrite the header comment so the set lists all three sources.

Whether `bench/bpm/make_real_set.sh` already renders the game songs and labels them still needs a look. The estimator's new dotted-eighth correction is tuned on these tracks, so this report is where it gets judged. When I check it, every source row's percentage columns should sit directly under the others.